Building the position lookup tables for a large die takes too much memory. Every slot in the hash map that finds route elements (and place blocks) by element type, x, y, z and index currently stores a full copy of that key next to the GID, even though the element itself already carries the same data. On big devices these tables, and the copies made when they grow, make up a large share of the footprint. Lookups by position need to keep returning the same GIDs, and duplicate positions must still be rejected, while the tables use much less memory.

Right now DYGR_ROUTE_INFO::add_route_element builds a DYGR_POSITION_KEY, checks m_elements_by_position.contains(position), then inserts the key with the GID. get_global_id by position calls find with that key. Inside the map, each SLOT holds the whole five-int key plus the GID, and probing compares stored keys directly. The route element already keeps its element enum, x, y, z and index, so every key is stored twice. That duplication is where the memory goes.

I'll let each slot hold only the GID and a 32-bit hash of the key, about eight bytes. When the hash matches, probing has to check the real key, so find, contains, insert and slot_of all take a key_of callable that rebuilds the key from a GID. I'm making it a template parameter rather than a std::function so the lambda can be inlined in the probe loop. For this class I'm adding a private position_of(gid), which indexes m_elements at gid - DEV_FIRST_ROUTE_ELEMENT_GLOBAL_ID and builds the key from the element's getters. The enum is cast to int, matching how the callers build their keys. Growing the map moves slots by their stored hash alone, with no key_of call, because stored keys are never equal. The place-info side needs two key functions, one for each of its maps, since the any-type map uses element 0.

Ordering matters. insert's key_of is only called on GIDs already in the table, but the contract says key_of(gid) must already give key. add_route_element calls m_elements.emplace_back before insert, so that holds. A test should add many elements, enough to force several grows, and check that each lookup by position returns its GID. It should also check that a missing position returns DEV_ILLEGAL_GLOBAL_ID and that a repeated position still trips the is_new_element check. Keys that differ only in index or z are the cases where a key_of that ignored those fields would go wrong, so the test should cover those too.